The test Window draws a written line feed differently from a real terminal. Code under test that writes "\n" sees the next text continue at the same column on the next row, not at its start. The test screen should behave like the player's terminal, where a line feed starts a new row.

Today Window::Output hands every byte from overflow and xsputn straight to screen.feed, unchanged, and also appends it to bytes. A bare '\n' therefore reaches the Screen as a plain line feed, which moves down a row but keeps the column. A real terminal is set to ONLCR by default, so its output processing turns each '\n' into "\r\n" before display. Tests that write newline-separated text then see it drift rightward on the window, which a player would never see.

I will put the translation in one helper, pass, and call it from both overflow and xsputn so the two paths can't diverge. It splits at each '\n', feeds the piece before it and then "\r\n", and finally feeds the remainder. bytes keeps the untranslated text, so writtenSinceLastAsked and any check of raw output probably stay as they are. Edge cases are a newline at the very start or end of a chunk and several newlines in a row. I leave a '\r' that precedes '\n' alone, as ONLCR does. A test should write "ab\ncd" and expect 'c' in column 0 of the next row.